A symbolic link placed inside the B: unit is followed wherever it leads. Anyone who can write into B: could point an entry at a mailbox, at quorvel.lock, at a file outside the units or at nowhere. Stations could then read those files, overwrite them or create new files through the link, and the catalogue would list them. The station should treat a link that leads out of its unit as a file that is not there. A link that stays inside the unit should still serve the file it leads to. Nothing outside the units should ever be read or changed.

Today the guards look only at the name and at the unit directory. stays_in_unit rejects separators, "." and ".." and NUL bytes, and unit_reach refuses a unit that is the start directory or one of its parents. After that, path_in_unit simply joins the directory and the name. find_existing_file returns whatever find_host_file found, and path_for_creation returns that same entry or a fresh name. The catalogue fill writes an entry for every host name it meets, and nr3_dat_path on A: returns the found file as is. None of them checks what the entry itself is. So a link named MAILBOX.TXT that points at ../p03.nr3 is a legal name in a usable unit, and get, put and cat all go through it.

The fix belongs at the entry, after the name has passed. I will lstat the entry first. Anything that is not a link is served after that one look, which keeps the common path cheap; I want a benchmark pinning the cost for an ordinary file. If the entry is a link, I resolve both it and the unit directory. I serve it only when the target lies strictly inside: the unit's resolved path, then a separator, then at least one more character. Refusing every link would be simpler, but a link from INSIDE.TXT to REAL.TXT is harmless and may be useful, so it should keep working. A plain string prefix test would let a sibling directory sharing the prefix pass, which is why the separator check matters. The root already ends with a separator, so the stem must drop it before comparing.

The edge cases decide the shape. A dangling link resolves to nothing and must be refused. Otherwise a put would create the file wherever the link points, such as made.txt in the start directory. A link to "." resolves to the unit itself and is refused by the length condition. A link to a folder outside is refused like a file. A chain is judged by where it finally ends, so HOP.TXT pointing at MAILBOX.TXT is refused and CHAIN.TXT pointing at INSIDE.TXT is served. A missing entry is still served, because opening it fails as the host's would and creating it makes a plain file.

path_for_creation needs care. If it kept calling find_existing_file, which will now answer nullopt for a refused link, it would fall back to the new-name path. That path is the link itself, and creating it would write through the link. So I split out the lookup into find_entry and check the found-or-new path directly, returning nullopt when it is not served. Checking the new name as well covers a host that matches names ignoring case. The catalogue fill must skip refused entries, path_in_unit must apply the check for the web console, and nr3_dat_path should treat a link out of A: as no file. The header comment on unit reach should describe the rule, including reparse points on Windows; the Windows behaviour itself still needs a look.

The test should drive the real console and station. Before creating any links, it writes a mailbox, a notes.txt outside the units and, through the station, REAL.TXT, and records the lock file's bytes. It then creates links for each case, skipping if the host cannot make symbolic links. For each case it checks that cat lists the base name only when the link stays inside. It checks that get succeeds and returns "hello" only then, and otherwise reports ERR_NOT_FOUND. It checks that put succeeds only inside, and that the entry is still a link afterwards.

At the end it checks that mailbox 3, notes.txt, quorvel.lock and REAL.TXT hold what they held, and that made.txt was never created. The file's opening comment gains a mention of this case.